Reading a design made of many small schematic sheets is slower than it should be. On non-Windows systems, each sheet file is read through a C++ stream that opens the file, seeks to the end to learn its size, seeks back, and reads. For a single large file that cost does not matter. For hundreds of tiny sheets, such as a channel sheet reused many times, the per-file overhead adds up. File loading should cost as little per file as possible, with the same results and the same errors as today.

Today `ReadFileBytes` opens an `std::ifstream` with `std::ios::ate`, uses the stream position to get the size, resizes the caller's buffer, seeks back to 0 and reads everything. Any failure becomes `EngineError::UnableToOpenFile(path)`. The position query and the seeks are extra calls on every file, and they become noticeable when a design loads many small sheets. On POSIX I can do the job with open, fstat, read and close on the path from `ToFsPath`. I open with `O_CLOEXEC` so the descriptor never leaks across an exec into a child process. I take the size from `st_size`, treating a failed fstat or a negative size as an open failure. I keep Windows on the existing stream code behind `#else`, because porting it to Win32 handles would be a separate job.

The read loop needs care on several points. It must retry when `read` fails with `EINTR`. On any other error it closes the descriptor and throws the same `UnableToOpenFile`. If the file shrinks between fstat and read, a zero-byte read stops the loop, and I trim the buffer to the bytes actually read instead of returning stale tail bytes. Growth after fstat is ignored, which matches the stream version reading only up to its measured size. Every error path must close the descriptor. The caller's buffer is still reused, so its capacity carries over. Tests should check that files read back byte-for-byte, that empty files give an empty buffer, and that a missing path throws. A generator for a root sheet that reuses one channel sheet many times would make a good load benchmark.